Every store test file builds its own fixture that opens a fresh database in a temporary folder and provides the same db() and run_sql helpers. That duplication drifts between files: one names its file differently, and another uses its own exec helper. The store tests should share a single fixture over a real opened store, so new tests start from the same base and setup failures are reported the same way everywhere.

Right now PaymentSettingsTest derives straight from ::testing::Test. Its SetUp records before_open_ and then calls open_pos_database on dir_ / "pos.db", asserting that the open succeeded. The class also carries its own db() and run_sql helpers and its own TempDir and Connection members. The products, users, modifier-groups, stock-movements and floor-plan fixtures repeat the same code almost word for word. I'm going to lift all of it into one shared StoreTest base in the brasvel::testing namespace. It will hold dir_ and conn_, run_sql will include the failing SQL in its message, and an open_store helper will let a test reopen or create another file.

In this file, the fixture keeps a SetUp override because before_open_ has to be captured before the store opens. That is what keeps the RFC 3339 time-window check meaningful, so the order matters: first now_utc(), then StoreTest::SetUp(). If the base ASSERT fails, SetUp stops there, which is the same behaviour as before. fill_row and the other helpers keep using run_sql and db() through inheritance. The TempDir using-declaration and the temp_dir include can stay, since the new header pulls them in anyway. No new test is needed. The existing tests have to keep passing with the shared fixture.